When exporting colours, a name typed without a suffix is supposed to get the suffix of the format picked in the file chooser. It does not do so reliably: the suffix only follows the format when the picker reports a user change, so a format chosen any other way, such as by a test driving the chooser, still gets the first format's suffix. The replace-file question then names the wrong file. Also, when the dialogs are shut down for good while that replace question is open, the application stays stuck waiting on it. Both should work.

Today choosePaletteToSave builds a QFileDialog through makeChooser, sets the name filters from paletteKinds(), makes the first kind's suffix the default, and connects filterSelected to a lambda that swaps the default suffix when the filter text matches a kind. That only fires when the dialog emits filterSelected, which happens on a change made through the filter combo. If the filter is set by selectNameFilter, which is what a test would call, the signal probably does not fire, and a bare name gets the first kind's suffix no matter which filter is showing. Because the dialog appends the suffix itself before it asks about replacing a file, the wrong suffix also means the question is about the wrong file, or is not asked at all.

The dependable moment to decide the suffix is when the user accepts. QDialog::accept is virtual and QFileDialog's own accept is probably where the typed name gets the default suffix and the existence check runs, so overriding accept in a small subclass, reading selectedNameFilter(), setting the matching kind's suffix and then calling the base accept keeps the order the old comment cared about: suffix first, question second. I would rather do that than look for another signal to hook, since no signal covers every way the filter can change. The subclass can also own the save setup that makeChooser and choosePaletteToSave split between them, including the native-dialog option, so makeChooser goes away. The open chooser then builds a plain QFileDialog on the stack with the same option and the same explanatory comment; AcceptOpen is the default accept mode, so it need not be set. Stack objects are fine here as long as choosePalette runs the dialog modally and returns before the chooser leaves scope, which I should confirm.

If the selected filter matches no kind, the loop sets nothing and the suffix from the constructor or an earlier accept stands. The save dialog lists only kinds, with no catch-all entry, so this should not happen in practice. If the user accepts and then cancels the replace question, accept may run again with a different filter, and since the suffix is chosen anew each time that is fine.

The second problem is endForGood. It rejects every open box in openBoxes_, but the replace question is a separate modal dialog parented to the file chooser with its own event loop. Rejecting the chooser does not end that inner loop, so the chooser's exec cannot return and the owner keeps waiting. Before rejecting each live box I should reject the QDialog children found with findChildren, then the box itself. I still need to check that the replace question is in fact a QDialog child of the chooser, so that findChildren reaches it.

Tests should pin down that choosing the second kind with selectNameFilter, typing a bare name and accepting yields a path with that kind's suffix; that with a file of the suffixed name already present the replace question appears before the dialog closes; and that calling endForGood while that question is open closes both and makes choosePaletteToSave return nullopt instead of hanging.